A window can be closed while one of its own handlers is still running. This happens when the handler's message box runs the event loop and a timer or a quit closes the window meanwhile. The deferred delete then destroys the window under the handler, and the handler crashes or acts on a dead window. The window should stay alive until the handler returns.

Right now Window::event treats a DeferredDelete as the start of destruction. It sets m_destructionBegun and hands the event to QMainWindow, which deletes the window. A command such as cmdResume2_Action is still inside toolkit::ask when this happens. When ask returns, the command touches members of a freed object. handlersMayRun only checks before a handler starts, so it can't protect a handler that is already running.

I'll have each running handler hold a count on its window through a scoped guard. While the count is positive, a DeferredDelete only records m_deleteWhenHandlersEnd and is swallowed. The last guard to leave calls deleteLater again. The guard holds the window through a QPointer in case the window goes away by another route. Counting inside Window with friend access is simpler than refusing to close. The close still happens, so the rest of the quit proceeds; only the delete waits.

Edge cases: nested handlers need the count to reach zero before the delete. Event_Open, menu handlers and hand-connected handlers all need the guard. A command that goes on after its window was closed must stop calling closeWindow again, and must check isClosing. A test should close a window from a timer while its handler's message box is up, and check that the handler returns safely and that the window is then deleted.